The window output only builds where X11 is available, because the cell raster and the window's input both depend on Xlib. I want the project to build and run without X11 too, drawing everything through SFML, so it works on systems or builds that have no Xlib.

Right now CellRaster composes cells of whole pixels in memory and puts them on the window through X11. WindowInput reads the keys, the buttons and the pointer from the X server once per frame through XInputState. Without Xlib neither of these compiles. I will guard the real CellRaster behind VANTLE_X11. The other branch gets a class with the same interface whose setUp, canShow and show all return false, and whose close and invalidate do nothing. Callers then keep their code paths, every picture goes through the window's renderer, and the header's comment states that it serves none without X11.

I prefer a do-nothing class over guarding each caller, because that would scatter conditionals across the window output. WindowInput needs its own fallback. Keys are asked through sf::Keyboard, one request per key. Each refresh with a window stores the mouse buttons and pointer position, and codes are checked against their bounds. colorRGB lives in the canvas plan's files today. It has to move beside colorToRGB, probably because the raster no longer pulls it in on every build. The test that compares memory-composed frames with the renderer must be skipped when VANTLE_X11 is off.